When the server has already gone away, whether from end of stream, a read failure or a termination, tearing down the client or a viewer still waits for handshake replies that can never arrive. Shutdown then stalls for the full timeout. Teardown should recognise the dead connection and finish promptly.

Today MessageReader's run loop ends on end of stream, on a caught failure, or when m_bStop is set, but nothing outside can see that it has finished. MessageDispatcher's destructor always sets up a MessageWaitFor for TerminatedMessage before it sends the terminate. AbstractOrlexViewer::destroyViewer likewise polls for ViewerDestroyedMessage in slices until its budget runs out. If the reader thread has already stopped, both waits are hopeless and simply burn time. I want a public, thread-safe query, hasEnded(), backed by an atomic flag in the header. run() sets that flag as its last step, after the catch blocks, so every exit path reports it.

Checking m_bStop would not work, because it only records that a stop was requested. It misses end of stream and failures. Using the new query, the destructor skips the wait and just sends TerminateMessage. destroyViewer returns early when the reader has ended. It also re-checks after each slice, because the server can disappear mid-wait. Tests should cover a closed stream making both teardowns return without waiting out their timeouts, and a live server still getting the full handshake.